The demo server and the integration tests run their stations on loopback addresses. The server's relay and mirrors need to fetch from those stations, and today they probably cannot because the server refuses loopback targets. Demo runs and tests that rely on the relay or mirrors then fail. Loopback fetching should be allowed only in these local setups.

DemoServerProcess::start picks a port and launches the server with an explicit argument list: a --listen on 127.0.0.1, a --data-dir pointing at a temporary directory, and an --idp aimed at a closed port. Nothing in that list lets the server fetch from loopback. The demo stations sit on 127.0.0.1, so the relay and mirror code probably rejects them under the server's default policy. Relaxing that default in the server itself would weaken production behaviour just to suit the demo. Opting in from the launcher keeps the change limited to this local setup.

The server needs to accept the new --allow-loopback-fetch switch, and that still needs a check on the server side. The test harness passes its own argument list through m_server->start with --database and --idp, so it needs the same switch too. A comment at the call site should say why the demo uses it. A test should pin down that a relay or mirror fetch from a loopback station succeeds when the switch is given. It would be worth checking that the fetch is still refused without the switch.